Today the solver uses a tension-field (wrinkling) membrane only when the model file asks for it. Users want to turn it on from the command line, without editing the model file, so they can compare wrinkling and non-wrinkling runs of the same model.

SolverOptions carries the command-line choices that add_solver_options registers on a cli::CommandLine: the method, thread count, progress and quiet switches, and the Newton diagnostics. Nothing there can force the tension-field membrane, so whether wrinkling is on depends only on the model file. I am adding a bool wrinkling that defaults to false, so that a run without the flag behaves as it does now. The flag can only switch wrinkling on when the model file leaves it off; it cannot switch it off. Unlike the Newton diagnostics, it does not need --method newton, so the usage-error rule stays as it is. I am also updating the comment on add_solver_options to list the new option.

add_solver_options still has to register --wrinkling. The place where the model's membrane setting is read probably needs to OR it with options.wrinkling, and the usage text needs a line for it. Tests should check three things: the flag parses to true, leaving it out keeps false, and a model file that already asks for wrinkling gives the same result with or without the flag.